When the settings file can't be read and the program falls back to defaults, nothing tells the user. Their preferences just disappear. On a start where this happens, the user should be told once: through the tray if there is one, or otherwise in a short note they dismiss after launch. The next start should say nothing.

Separately, the paste-permission alert still describes a macOS flow (Accessibility, System Settings, Privacy & Security). On this desktop that text is wrong. Where the permission can't be granted at all, the alert should say so plainly rather than offer a settings page that doesn't exist.

Today AppDelegate's launch path never asks the settings store whether it replaced an unreadable file with defaults. The reset happens silently. The store can already report this through wasReset(), so what's missing is the part of the delegate that tells the user. The tray is the usual voice, and anotherStartRequested already uses statusItem_->showMessage with the "Quorvalen" title, so I follow that pattern. When there is no tray host, statusItem_ may exist but isAvailable() is false, and there the only remaining voice is an alert. I post that alert through the scheduler rather than running it inline. A modal in the middle of launch would block the rest of startup, and deferring it means the note appears once the launch is over. I use performWeakly so that a delegate destroyed before the post runs doesn't get touched.

"Once" should follow from the store itself. After a reset the store presumably writes a good file, so the next SettingsStore built from the same path reports no reset. The test should pin this down. Writing a truncated JSON file and launching with a tray should produce exactly one tray message carrying kSettingsResetMessage and no new alert. Without a tray it should produce one alert whose informativeText is that message. A second launch on the same path should add nothing, in either mode. The message needs to be a public constant so the test can compare against it.

For the accessibility alert, the current copy is plainly macOS wording. On X11, key posting goes through XTest, which any client may use. On Wayland, or on a server without XTest, nothing can grant it. So I branch on pastePermission->isGrantable(). When it isn't grantable, a single-button warning-free informational note explains that pasting can't happen here, and I skip openAccessibilitySettings entirely. When it is grantable, I rewrite the text around pressing Ctrl+V and "your desktop's settings", and keep the same two-button shape with return on 0 and cancel on 1.

isGrantable has to exist on the paste-permission interface and its fakes, and I need to check that. kCannotPostKeysText also has to be defined alongside kSettingsResetMessage.